Adding or replacing an item in a large crash report is far slower than it should be. When the item does not exist yet and has to be appended to its section, the time grows roughly with the square of the report's size. A report with many items or long multi-line values can make this noticeably slow. Separately, a label passed in for a new item is written as given, so a label containing a line break can split the item line and corrupt the report's layout. Appending should take time proportional to the report, and a label should always stay on one line.

Today itemAt looks for the ": " that separates label from value with report.find starting just past the item number. It then rejects the result if it lies beyond the end of the line. On an item line without a colon, that search runs on to the next colon somewhere later in the report, or to the end of it. itemAt also copies the first value and every continuation line into span.lines, even for callers that only need the positions.

The quadratic cost sits in the fallback of replaceReportItem, which appends a new item after the last item of its section. That loop walks the report line by line. For every item line of the section it calls findItem(report, number), which searches the whole report again for that number. Then it runs another unbounded report.find(": ", pos) to get the colon column. It also visits each continuation line of a long value on its own, although itemAt has already walked past them. With many items this becomes a full scan per item.

I want the colon search limited to the line. A small helper can search a string_view of exactly [from, to) and return npos when the range is empty. Then hasColon is simply whether a colon was found, and the "colon < firstEnd" check is no longer needed. I also want a collectLines flag on itemAt and findItem, defaulting to true so that readReportItem keeps its lines. replaceReportItem passes false, because it only uses hasColon, valueStart and valueEnd. In the append loop I call itemAt directly at pos, not findItem. I take the colon column from span.valueStart - 2, which is the colon position already found within the line, and move le to span.valueEnd so that the item's continuation lines are skipped as a whole. That makes one pass over the report. I could keep findItem and only bound its colon search, but the loop would still search for each number from the start of the report, so using the line it is already on is the real fix.

One difference to note: the old loop used findItem, which returns the first occurrence of a number. If a number appeared twice, lastItemEnd could point at the wrong item. The new loop uses the span of the line it is standing on, which is what it meant to do. The colon column still comes from the first item of the section that has a colon, as before.

The label for a new item goes through cleanOneLine before padRight. That matches how section names, table texts and, through encodeItemValue, item values are now cleaned, so a label with CR or LF cannot produce a stray line. Values already go through encodeItemValue, which now handles control characters and lines that would look like items.

Tests should cover several things. Appending to a section whose last item has a multi-line value must land after the last continuation line. An item line without ": ", followed later by a line with one, must keep an empty value and get ": " inserted on replace. The colon column must match the section's existing items. A label with "\r\n" must come out as a single line. Replacing and reading existing items must give the same results as before. A large generated report with many items in one section is worth adding so that appending stays fast.